Copying a colour only offers the fixed notations, so users who need some other text format have to retype each colour by hand. They want a Custom choice under Edit, Copy As that copies through a template they type, such as "{description};{hex}". The template should be remembered between sessions, and Save List As should be able to write a list through it too.

The window already remembers options such as CopyNotation and ListFolder through the settings store. Adding a custom copy template means one more value has to persist: the template text itself, under a CopyTemplate key. The shutdown test sorts the option keys written when the form unloads and compares them with an exact list. If the new key goes in without a test update, that comparison fails. So the expected list needs "Options/CopyTemplate" in sorted position, between CopyNotation and Details.

The test should stay strict. Checking for a subset of keys would hide any stray option being written, and the exact list is the point of the test. The expectation also stays at a single flush, which shows the new key is written in the same batch and not flushed on its own. I still need to check that the unload path writes CopyTemplate every time, even when the user never opens the template dialog. Otherwise the key set would depend on what the user did, and this test would become unreliable.